The terminal front end only learns a bare percentage from a transfer. It cannot tell the user how many blocks (or, for firmware, bytes) are done out of how many. After a failed run it also cannot tell whether the line died right after both ends moved to a faster rate, so it cannot suggest that a slower rate might work. I want it to be able to report both.

Today each transfer computes ProgressPosition(done, total) itself and hands only the resulting percentage to SetProgressPosition, which posts it to the progress view. The done and total figures are lost at that point. I'll replace the call with SetProgress(done, total), which computes the position once and posts both. The view interface gets a SetAmount hook with an empty default, so views that only draw a bar need no change, and the terminal view stores the figures. The firmware, backup and data-file senders all switch to the new call. Keeping the figures in the views would spread the arithmetic around, and changing SetPosition's signature would force every view to change.

For the rate question, Connect sets rateSwitched_ after switching the port. The backup path calls NoteAnsweredAtRate once the header block arrives. FailedAtSwitchedRate is true only when the rate switched, nothing was answered since, and the reported code is kLineFailure. Interruptions and a failure before the switch must not count, and neither must a failure later in the transfer. The other operations probably need their own NoteAnsweredAtRate calls. Tests should cover a zero total, a line failure before the first answer versus after it, and a run with no switch.